In the entry table's property editor, a double click on a file row should open a file picker. Today, when the first click has already opened the cell editor, the second click lands in the editor and no picker opens. Also, the picker should appear in front of the topmost table window, not behind it.

Right now Grid_DblClick runs only on the grid's own DblClick event. The first click of a double click opens the text editor over the cell, so the second click lands in ctlText and nothing happens. I'll hook ctlText.DblClick to Grid_DblClick as well; it already calls HideCellCtl so the editor's stale text isn't written back. For the picker, the code drops topmost and lowers the window, then borrows the caller's FileDialog() or falls back to ownDialog_. That juggling is awkward. A local CommonDialog parented to window_ stands in front of the topmost window by itself, so I can keep topmost.

That leaves CalendarCaller::FileDialog unused. I'll drop it from the interface, from the form's override and its objDialog use, and from the test fake with its dialog member. ownDialog_ goes too. The test should click a file cell so the editor opens, then double-click ctlText. It should check that the scripted dialog is shown once, that the cell and value take the new path, and that the editor is closed afterwards.